The render tool cannot render the admin database results tree list, `tlistResult_adminDb`, because no form by that name is registered. Add it so that the tree view can be rendered and checked the way the other forms already are.

`renderForms()` returns a static list of `RenderForm` entries. Each entry pairs a `QStringLiteral` form name with a callable that builds the widget. It already covers the distrib and varsetup parameter dialogs, plus a readonly varsetup variant made through `demoGeneratorDialog`. There is nothing for the `tlistResult_adminDb` tree, so asking for it by name probably finds no match. Tree views do not fit the generator dialog helpers, so I'll put a `demoAdminDbTree` builder in a separate tree-view rendering unit. That keeps this table a thin lookup and avoids packing tree setup into the lambda style used for `frmVarsetupParms_readonly`.

This file then only needs the new header include and one table entry. The name string has to match the real object name exactly, because lookups probably compare names directly. The builder still has to be written and declared in `render_treeviews.h`, and the build files probably need the new source listed. A test should check that `renderForms()` contains `tlistResult_adminDb` and that calling its builder returns a non-null widget with sample rows filled in.